Two test files for the Dovrel adapter each define their own copy of the 30-second wait for the kit's thread to list a change. Several cases in both files also repeat the same long setup by hand: adapter 17, a twin also numbered 0017 and adapter 42 are added; 17 is plugged in alone, the library is loaded and 17 selected; then the twin is plugged in with its serial-number request failing, and the case waits for the listing {17, -1}. The wait and this setup should live once in the shared fixture, so the cases stay short, stay the same across files, and cannot drift apart.

Right now both the link tests and the choice tests declare their own kListingRoom of 30s with the same comment. Two cases, AnAdapterListedWhenTheChosenOneWentNeverTakesItsPlace and TheChosenAdapterStaysDatedAtItsUnplug, open with the same setup: add the three fakes, plug in the chosen one, load, select 17, make the twin's string requests fail, plug the twin in, wait until serials() equals {17, -1}, then clear the failure. Every listing wait is written out as an eventually lambda comparing serials() to a vector. Because DovrelFakes is already the shared base, I'm moving the constant into the fixture header as an inline constexpr std::chrono::seconds, which means that header needs <chrono>. Its users then pull it in with a using declaration in place of their own copies.

There are several helpers. addChosenAndTwin returns references to the three fakes in a small struct, so they can still be reached afterwards. loadAndSelect covers plug, load and select, and it also asserts GetNumberOfDevices() == 1. The choice test did not check that before, so the check is now stricter there, but it should hold since only the chosen adapter is plugged in. listTheTwinUnread builds on loadAndSelect. listsInTime wraps the serials comparison with kListingRoom. I'm leaving the plug and unplug steps that differ per case inside the cases, since that is where they vary.

loadAndSelect and listTheTwinUnread use ASSERT, so they have to return void, and every caller has to wrap them in ASSERT_NO_FATAL_FAILURE so that a failed step stops the case. I'll say this in the helper comments. DovrelSelectionAfresh has a different set of adapters, but it can still use loadAndSelect and listsInTime. No new test is needed: the existing cases have to keep passing with the same expectations, including GetFirmwareRevision and the frame counts on the twin and on 42.